Sorting large file tables by name, size or CRC, and sorting folder listings by name, is slow. Each quicksort step swaps whole records inside a deque, and each name comparison runs a full byte-by-byte CompareNames. Make these sorts faster. The resulting order must stay exactly the same, including where equal names end up.

Today the header exposes CompareNames, which uppercases a–z and compares unsigned bytes with a prefix sorting first, and NameBefore, which breaks its ties. The table quicksort works on TCrcTable records and swaps them in place. The listing sort calls NameBefore on whole FolderEntry objects. My plan is to sort a small vector of (key, place) items with the same quicksort steps, so equal keys land where they do now, and then move the records once. For names, I want a cheap first key: the first eight bytes, with a–z uppercased, packed big-endian into one uint64, and zeros after the end of a short name. It has to live in the header, since both the Ordering code and the folder code need it.

The head only decides the order when it differs. A name that ends within its first eight bytes pads with zero, and zero is below every real byte, so a prefix still sorts first. A literal NUL byte inside a name would tie with that padding, but then the full CompareNames comparison settles it. Bytes above 0x7F stay unsigned. The test should compare the result against a literal quicksort, using names that share their first eight bytes, differ in case, end at or just past byte eight, or contain high bytes. It should also check that sorting a sub-range leaves everything else untouched.